The interpolated-data window shows Y at a chosen X and lets the user read the curve with a crosshair, but it gives no slope and no area under the curve. The batch window can only take X values typed by hand. Users want three things. First, the slope at X (in the axis space, e.g. dlnY/dlnX on log–log), shown next to the evaluation and under the crosshair, and included when either is copied. Second, the area between two X values, with clear messages when an input is bad. Third, a start/stop/step grid for batch X values, with an optional slope column.

Today the single evaluation in the browser copies exactly two tab-separated fields, X and the Y shown in Label6. The existing test pins that with a strict equality. The crosshair on Picture1 reports only X and Y, and GraphPanel has no slope readout. The batch window fills its X box only from typing. Anyone who wants a derivative or an integral of the interpolated curve has to work it out outside the program, and a regular grid of X values has to be typed by hand.

My plan keeps the math in core. Slope and area live in new curve modules, with helpers such as SlopeAt, SlopeAtSample, SlopeText and AreaBetween. Form6, GraphPanel and BatchEvaluationWindow only call them. The slope is taken in the space the axes use, so the Linear–Linear case gives dY/dX and Log–Log gives dlnY/dlnX. I chose this over a plain dY/dX everywhere because it matches what the user sees as "steepness" on the plot. It is also what SlopeText labels per mode.

For copying, I append the slope as a third column and leave the first two untouched, so existing pastes still line up. The first test therefore keeps its strict equality but now expects X, tab, Y, tab, slope, with the slope formatted by ReadoutText. The Ctrl+C check on Text1 becomes a startsWith, because it only cares that the evaluation comes first. The crosshair gets LabelSlope, plus LabelCompareSlope for the comparison curve, hidden until a comparison is chosen. Each label carries the text as its accessible name so screen readers announce it. clearReadout blanks both labels.

The area row has X1, X2, a button and a value label. There is also an extrapolation hint for when the interval leaves the data range, and a comparison area label. Return in X1 moves focus to X2, and Return in X2 calculates. The boxes should start filled with the points' range, which is 0.02 to 500 for the archive the test loads. The edge cases are an empty X2, a non-positive X2 on a log axis, and an absurdly large value like 1E+09. Each must give one message that names the failing box, here X2, and must leave the result label empty rather than showing a stale value. The window height grows a little to fit the row.

In the batch window I add a grid button that opens a dialog with start, stop, and either a step or a count per decade. Its kind should default to decades when the X axis is logarithmic. A step of 0.5 in decade mode has to be refused with the "1 以上の整数" message. With 1, 100 and 2 per decade it must write 1, 3.16227766017, 10, 31.6227766017 and 100 into TextValues, close, and calculate. ChoiceSlopeColumn adds a slope column to the table, the copy and the CSV. The header then reads X, Y, dlnY/dlnX, 外挿.

The new test loads archive 4 (Log–Log) and evaluates at 3. It checks that LabelEvalSlope and the copied tail agree with SlopeAt. It presses Home on the graph and compares LabelSlope, the graph's accessible name and its copy against SlopeAtSample at sample 1. Then it covers the area defaults, value and refusals, and the whole grid dialog, down to five rows.